The main window has buttons for receiving and transmitting J1939 frames, for defining receive TPDOs and transmit RPDOs, and for defining the receive and transmit server SDOs. None of them opens anything today. Users who pick one of these steps in the workflow get nothing, even though the dialogs for them exist. Each button should open its dialog modally. Those dialogs should also follow the user's language choice, the same way the SDO client and node guard dialogs already do. Without that, parts of the CANopen and J1939 configuration can't be reached at all.

Right now `WindowSet` builds the main window plus the new-project, open-config, about, options, SDO client, node guard, boot, parameter generator and firmware windows. `wire_steps` binds only a few main-window step names to windows, among them "Btn_Prm_Gen", "Btn_Set_SDO_Client" and "Btn_Set_NodeGuard". `recaption_order_` lists the windows that are recaptioned when the language changes. The J1939 receive and transmit dialogs, the TPDO and RPDO dialogs, and the two server SDO dialogs are never constructed or bound. So the steps "Btn_Receive_J1939", "Btn_Transmit_J1939", "Btn_Define_Receive_TPDO", "Btn_Define_Transmit_RPDO", "Btn_Define_Receive_SDO" and "Btn_Define_Transmit_SDO" have no handler.

My plan follows the existing pattern. I'll include the six window headers and construct each window in the constructor with `state` and `main.get()` as parent, next to the others. I'll register each step so it calls `open_modal()`. The SDO client and node guard windows take `state.catalogue` and `state.active` and are opened with `Execute()`. From how the new classes are declared, they seem to take the whole `AppState` and expose `open_modal`. That is worth confirming against their headers before I build. The SDO read and write dialogs are two separate instances, so each button gets its own window. I don't want one shared window with a mode switch.

All six go into `recaption_order_` so `Change_Language` reaches them. I'll keep `main` first, since the main window probably drives the language change. I'll also add a comment on why update, firmware and about stay out. The update window sets its captions whenever it is shown, and firmware and about use fixed English text. That way nobody later "fixes" the list by adding them. The new windows need member declarations in the header: `tpdo`, `rpdo`, `sdo_read`, `sdo_write`, `receive_frames`, `transmit_frames`.

Tests should check that each of the six step names has a handler and opens the matching window, not a neighbour's. Swapped TPDO/RPDO or read/write bindings would be easy to miss. A language change should recaption all six. The construction order in the constructor matters only if some window relies on another existing first. I don't expect that, but it needs a look.